Floats in the person JSON output come from a local Number helper, while the shared JSON writer has its own float formatter with a different digit-search loop. The two paths may not print the same value the same way. Person coordinates should be printed exactly like every other JSON float, in the shortest form that reads back as the same value.

PersonJson formats longitude and latitude with a file-local Number function. It returns "null" for non-finite values and otherwise uses std::to_chars. The shared JsonFloat in the JSON writer does something different. It loops snprintf with "%.*g" from 1 to 9 digits and stops at the first text that strtof reads back as the original float. Both aim at short, exact output, but they are separate code with separate rules, and their text could differ. That is a problem for anyone comparing or diffing the JSON.

I want one implementation, and to_chars is the better choice. It gives the shortest round-trip text by definition, needs no loop, and avoids %g's exponent and locale quirks. So JsonFloat takes over the to_chars body, and json_writer includes <charconv> and drops <cstdlib>. Number is deleted and PersonJson calls JsonFloat. A test should check that NaN and infinity give null, and that values like 87.9, 90 and 120.5 print exactly as written. I should also check other callers of JsonFloat, because values with tiny or huge exponents may now print differently.